Every request the server answers pays fixed costs that are not needed. It takes a lock to find the access log and another to stamp the log line's date. It allocates to build the normal form of a path it only checks, allocates for the response head and the write list, and reads the clock before each write. Under load these costs limit throughput and make worker threads contend. I want the common request path cheaper and free of shared locks, with the same bytes on the wire and in the log, the same path errors, and the same write timeout.

Today each answer takes two mutexes. `log_answer` locks `log_mutex_` to copy the `shared_ptr<Access_Log>`, which also costs an atomic count update. `Access_Log::Append_Date` then locks the log's own mutex to reuse a date string cached once a second. The head is built by a `response_serializer` and drained through `Serialized_Bytes`. The path is checked by calling `url::Normalize_Path`, which builds and discards a string. The single-call write builds a `std::vector<iovec>`. `Connection_Stream::Write` reads `steady_clock` up front even when `sendmsg` takes everything at once. None of this is a bug. It is overhead that every worker pays on every request, and the two mutexes are shared by all workers.

For the date, I make the cache per thread: a thread-local second, buffer and length, used by a free `Append_Log_Date`. `localtime_r` still runs at most once a second per thread, and no lock is shared. If `strftime` ever returned 0 the length would be 0 and the field empty. That cannot happen with a 64-byte buffer. `Access_Line` then no longer needs the log, and `Access_Log` loses its mutex.

For the log pointer I want a plain atomic load with no lock on the request path. The catch is lifetime. Starting a new log while a worker still writes to the old one must not free the old one. Rather than keep the `shared_ptr` and its refcount, I keep every started log in a vector under `log_mutex_` and publish the current one through `std::atomic<Access_Log*>`. Logs are freed only in `Shutdown`, after the reactor is gone, so no worker remains. The cost is that each restart of logging keeps one more open file until shutdown, which I accept. `Access_Log_File` reads the atomic too, so `log_mutex_` need not be `mutable`.

For the head, the serializer for an empty body just runs `http::fields::writer` and exposes windows over its buffers. Reading the writer's buffer sequence directly gives the same bytes without that machinery, and the include for serialized bytes goes. I probably want a test comparing this output with the serializer's for a few heads, including odd versions and status codes. For the path, I add `url::Check_Path`. It returns at once when the path is absolute and has no "." or ".." segment, and otherwise defers to `Normalize_Path` so the errors stay the same. `Normalize_Path` and `URL::Normalize` get the same shortcut. The scan has to treat "...", "..b", ".c", "b." and ".x" as ordinary names, and "/a/b/.." and "/a//./b" as dot segments. Tests should pin those cases and check that `Check_Path` throws for every path `Normalize_Path` refuses.

For writing, `Connection_Stream::Write` takes a `std::span<iovec>`, so the head-plus-body case can pass a two-element array. It uses a zero-length second piece when no body is sent. The streamed-file case keeps its vector. The deadline becomes optional. It is set at the first EAGAIN and reset after any progress, so the timeout still counts from the last bytes the peer took, and an answer sent in one go reads no clock.

Smaller items: reserve `fields.headers` to the request's field count. Also copy the session id into `session_id` only for a new session, which per the intent means only a new session's id is sent back. That changes when the cookie goes out, so I still need to check how `session_id` is used further down and that existing sessions do not depend on it being re-sent.